The grouping code (size, date and age trees, and the shared group builders) reaches straight into FileList's public fields. It clears and fills the scratch sort lines, rebuilds the file tree, and flips the placeholder flag and the shown sort whenever it likes. Nothing marks when a rebuild starts or ends, and nothing stops a half-built state from being read. FileList should control its own changes: reads go through read-only views, and writes happen only inside a declared editing scope or through named setters. The trees these builders produce must stay exactly the same.

Today every builder treats FileList as a plain struct. `ready` reads `state.fileTree.count()` and `state.listedNames.ListCount()`. `gatherFiles` clears `state.sortLines` and walks `state.listedNames`. `buildSizeTreeFromLines` reserves and appends to `sortLines`. The three public builders read `state.treeDirection` and finish by calling `state.shownSort.set(...)`. Further down, `BuildGroupsFromList1` locks and rebuilds `fileTree` directly, assigns `treeFolderPath` and clears `showsPlaceholder`. Any of these writes can happen from anywhere, so FileList cannot keep its own invariants or know that a rebuild is in progress.

I am splitting FileList's surface into three kinds of access. Read-only accessors are `tree()`, `listedNames()` and a `setup()` bundle holding `treeDirection`, `dateBasis`, `currentFolder`, `treeFolderPath` and `plainSortKey`. Named mutators are `setShownSort`, `setTreeFolderPath` and `showFiles`. Mutable access to the tree, the listed names and the scratch `contents()`, where `sortLines` and `extensionLines` live, comes only through a scoped `FileList::Edit`. Each builder opens an Edit at its top and does its writes through it. Reads that need no write keep going through the const accessors, so `ready` and the `prefix` lookup in the day cache stay on `const FileList&`.

I could have added fine-grained setters for each field, such as clearing the sort lines, appending a line or reserving space. That would turn FileList into a wide pass-through API that still has no notion of a batch. A scoped edit object groups a whole rebuild into one unit. It gives FileList a single place to know that mutation is happening, which it probably uses to defer notifications or to check consistency when the scope ends. The shown sort, the tree folder path and the placeholder flag are single values that change once per build, so plain setters fit those better than exposing them through the edit.

Edits have to nest. `buildSizeTreeFromLines` opens one, then calls `gatherFiles`, which opens its own, and then calls `BuildGroupsFromList1`, which opens a third. `BuildDateTree` and `BuildAgeTree` hold an Edit while `BuildGroupsFromFiles` opens another. I need to confirm that Edit tolerates re-entry, probably through a depth count, and that only the outermost one finishes the batch. The public builders also open their Edit before `ready` returns -1. That early path has to close an empty scope without disturbing anything, and it must not leave the list looking changed. `ready` still reads through the const accessors while an outer Edit is open, and that must be allowed.

Other places need the same treatment. The type-name and extension grouping code gets the same split: its reads go through `listedNames()` and `setup().currentFolder`, and its `extensionLines` writes go through an Edit. `PlainSort`, `PlainOrder` and the shared builders also need converting. Any other code still touching the old fields will stop compiling, which is the point. I need to sweep the project for the remaining direct uses. The `setShownSort({name, descending})` call takes a braced pair, so its parameter type must accept that form.

Tests should pin down that behaviour does not change. Size, date and age trees built from a fixed listing must produce the same groups, images and order in both directions. After each build, the shown sort must read "Size" or "Date" with the right direction; for age trees the flag is the inverse of `newestFirst`. A listing that fails `ready` must return -1 and leave the tree and shown sort untouched. A nested build must leave FileList out of edit mode when it returns. The placeholder must be off after `BuildGroupsFromList1`.